Users can set a pause between the chunks of a USB send so that slow printers keep up, but nothing pins down that the pause is honoured in full. A sleep that wakes early, from coarse timers or an interrupted call, would hand the printer the next chunk sooner than configured, which is exactly what the setting exists to prevent. I want each pause to be at least as long as asked, counted from the end of a chunk's write to its progress report. Turning the pause on must not change which bytes arrive, their order, or the reported progress totals.

A USB transfer writes the file in 4096-byte chunks and posts WM_LINK_PROGRESS to the window with the running total after each one. SetUsbChunkPauseMs sets how long to wait between chunks, and the existing stop test already relies on a 5 ms pause. Nothing yet checks how long that wait really lasts. A relative sleep is only a request to the OS. Timer granularity can round it, and an interrupted sleep can return with time still left. Either one quietly shortens the gap a slow printer depends on.

I plan to compute an absolute deadline on steady_clock when a chunk's write finishes. Then I wait until that deadline has actually passed before posting the progress message. The waiting goes into a platform helper, platform::SleepUntil, which loops and sleeps again until the clock reaches the deadline. Two simpler fixes don't work. Padding the requested time with a margin still guarantees nothing and makes every pause longer. A single sleep_for call is the thing that can come back early. The helper must return at once for a deadline that is already past, including negative offsets, and a pause of 0 must add no real delay. I still need to check that a stop request arriving during a pause ends the transfer as it does now, so the mid-transfer stop test keeps passing.

The send test should run pauses of 0, 12 and 3 ms in turn on one collecting device. Each run sends a file of 3·4096+1 bytes with its own pattern. The progress totals must be exactly 4096, 8192, 12288, 12289 in every run, so the final one-byte chunk is counted and the pause leaves reporting untouched. To get timings, I wrap window.onSend and timestamp each progress message. The first must come at least one pause after the transfer starts, and each later one at least one pause after the one before. Because the device keeps collecting across the runs, the bytes appended in each run must equal that run's file exactly, in order.

A separate test calls SleepUntil with offsets of -5, 0, 1, 5 and 12 ms and checks that the clock is never behind the deadline when it returns. This keeps the no-early-return rule tied to the helper itself, apart from the USB path.